When an ordinary user runs qmlabel to set a drive label, and the label must be written into the administrator's program directory, the tool should not fail quietly or appear to succeed. It should exit with status 1, report "Cannot write" with the path of QMDRIVES.CFG, and leave no partial file behind.

The label ends up in QMDRIVES.CFG inside the program directory. If that directory belongs to root and is mode 0755, an ordinary user cannot create the file there. The tool has to notice the failed write, print "Cannot write <prog>/QMDRIVES.CFG" and exit with status 1. It must not carry on as if the label had been saved. I should also check whether the write goes through a temporary file. If it does, the failure path must not leave that file or a truncated config behind. Checking the directory permissions beforehand instead would be racy and could disagree with the real result, so I want to catch the error at the actual write.

The test runs the tool as nobody through setpriv, which needs root and /usr/bin/setpriv. Without them it skips. It chmods the work directory to 0755 and runs qmlabel with "C:MINE". It then checks three things: status 1, the exact message in the output, and that QMDRIVES.CFG does not exist, using exists_no_follow so a symlink cannot fool the check.